Each module that talks to the BMU checks reply shapes by hand: frame length, function code, byte count or echoed register. The BMS info read, history read, setup read and write, setup decoding and transfer each carry their own copy of these checks, with magic sizes such as 135, 23 and 11. The copies are easy to get out of step. Replies should be recognised one consistent way everywhere, with no change in which frames are accepted.

In the BMS info read, the file-local isPageReply accepts a frame only when it is 135 bytes long, has function 0x03 and a byte count of 130. isRequestEcho accepts an 8-byte frame with function 0x10 and register 0x0550. The readiness reply is matched inline as a 7-byte 0x03 frame. The history read, setup read, setup decoding and transfer each hand-roll the same arithmetic: 3 header bytes, plus 2 per register, plus 2 CRC bytes. I am moving all of this into one shared pair of helpers: a read-reply check by register count and a write-echo check by first register, with an optional register count. Each call site then says what it means, for example 65 page registers or register 0x0550. I chose a shared helper over per-file named predicates because those predicates are what already diverged. For example, the info read's readiness test never checks the byte count.

For edge cases, the readiness check now probably also requires a byte count of 2. That is stricter than before, so I need to confirm the device sends exactly that. Echo checks without a count, as in the info request and in Transfer::takeEcho, must keep ignoring the count word, while SetupWrite still requires 3. The bytes.h include may become unused in some files. Tests should pin down the helpers against exact lengths, a wrong function code, a wrong byte count, and a mismatched register or count.